Several design test files each carry their own private copies of the same helpers. These include finding ngspice on PATH, printing a double at full precision, rewriting a subcircuit's R and C lines with the designed values, and writing a netlist to a temporary folder, running ngspice and reading back the AC results. The twin-T notch tests also have their own target notch response. These copies have started to drift in small ways, and each one pulls in POSIX and stdio headers. Gather them into shared test support so the notch, biquad and state-variable tests all run ngspice and compare against targets the same way, with the same behaviour as now.

Today the twin-T notch test has its own Ngspice() lookup that walks PATH for an executable named ngspice, a Full() formatter using "%.17g", and WithDesignedValues(), which replaces the value on every R or C line with cr.R[k] or cr.C[k] at full precision. It also has a Target() notch biquad. Simulate() builds the netlist, creates a folder with mkdtemp, writes tb.cir, runs ngspice in batch mode through std::system, and parses out.txt as frequency, real and imaginary triples. It then removes the folder and checks the return code and the point count. The other design tests carry near-identical FindOnPath, Exact and WithExactValues functions, plus Relative, ExpectValuesPositiveAndFinite and a Gain struct. These copies already differ: one biquad version only reads the two node words after checking the first letter and keeps ngspice's own element syntax.

The need is duplication, not a defect. There are four or more copies of the PATH search and the netlist rewrite, and each is a place where fixing one leaves the others stale. I'll move the ngspice side into a support header, support/NgspiceBench.h, in the test_support namespace. It will hold FindOnPath, Exact, WithFullValues, IdealOpAmp, AcPoint and RunNgspice, and RunNgspice will return a result with the folder, the status and the parsed AC vector. The design-side helpers, TargetNotch, TargetBiquad, Relative, ExpectValuesPositiveAndFinite and Gain, go in the design_test namespace. Other test files will include circuits/DesignHarness.h, so those helpers probably belong there. I keep the two groups apart because only some tests run ngspice.

I could instead keep each file's Simulate and share only the formatters. But the folder creation, the system call, the parse and the cleanup are the repetitive and fragile part, so the whole run should move out. Each test still owns the netlist it builds, including the single-pole OPAMP model, which only the notch predistortion test needs. That model keeps its capacitor at Exact(1 / (2π·gbw)).

There are some edge cases. An empty PATH element must still be skipped. When no temporary folder can be made, RunNgspice has to signal it, and here I treat an unset run.folder as "no temporary folder". The ideal op-amp text should stay what it was, EIO 5 0 2 1 with a gain of 1e9, or the null depth checks may shift. AcPoint(w, 2) has to emit the same ac lin 1 f f plus wrdata vr/vi of node 2, with f = w/2π written exactly, so results still append in order. The comment explaining why the values are rewritten (the writer's rounding alone would cap the null at about 60 dB) stays beside the call, since that reason is specific to the notch.

What else has to change: the support header and its implementation need adding to the test build. In the notch file, the includes for stdlib.h, unistd.h, cstdio, cstdlib and fstream go away, while filesystem stays for fs::path. I also need to check that the biquad file's variant of WithExactValues behaves the same as the shared one for its subcircuits. Its early name check suggests it may handle lines the notch version does not.

For tests, the existing suites are the check. The grid test, with its target notch error under 1e-8, the ngspice comparisons within 1e-3, the null depth and the predistortion comparison must all still pass unchanged once they call TargetNotch and RunNgspice. Their messages still print the netlist on a status or size mismatch. If behaviour drifts in the shared helpers, these tolerances should catch it.